The hyperlink tests contain a helper that finds the tooltip text registered for a link window. It hands an inline lambda to EnumThreadWindows as the window-enumeration callback. Win32 expects that callback to use the CALLBACK calling convention, and a plain captureless lambda probably only gets that conversion on some compilers. On 32-bit x86 builds this can fail to compile, or it rests on compiler-specific behaviour. The test file should build for every target and toolchain the project supports. The helper must still return the tooltip text for the link, or "<no tool>" when no tool is found.

ToolTipText takes the thread that owns the link window and enumerates that thread's windows with EnumThreadWindows. It passes a lambda that skips every window whose class name is not TOOLTIPS_CLASSW. For each tooltip window it asks TTM_GETTOOLCOUNT and walks the tools with TTM_ENUMTOOLSW. When it finds a tool whose hwnd matches the link, it copies the text into a local Search struct and returns FALSE to stop. The lambda is captureless, so it only works through the implicit conversion to a function pointer. WNDENUMPROC is declared with CALLBACK, which is __stdcall on x86. Whether a lambda converts to a __stdcall pointer is up to the compiler. MSVC probably provides it, but other compilers probably do not, so the 32-bit build depends on the toolchain.

I could mark the lambda's call operator with a calling convention. That spelling is compiler-specific too, and harder to read than the alternative. The simplest portable fix is a named free function declared BOOL CALLBACK, FindLinkTool. Its body stays exactly the same: same class check, same 64- and 256-character buffers, same early FALSE on a match. The search state currently lives in a struct local to ToolTipText, so the free function cannot name it. I'll move it to namespace scope as ToolSearch, keep the "<no tool>" default, and cast the LPARAM to it as before. ToolTipText then becomes three lines: fill the struct, enumerate, return the text. A short comment on the callback saying it stops at the matching tooltip keeps its intent clear.

The behaviour should not change, so I don't need a new test. The existing tooltip tests that call ToolTipText should still pass unchanged. What I do need to confirm is that the file builds for both 32- and 64-bit targets with every compiler the project uses. I should also check whether other tests in the project pass lambdas to Win32 callbacks the same way.